When a web-site descriptor has no address, the look-up currently returns 0 and stops after logging the empty retrieved site. The intended behaviour is for it to go through StartURL anyway, with the empty address. That call should leave its own two log lines and open nothing. This keeps the log trail the same for every look-up.

Today retreiveWebSiteURL short-circuits when no address is found. It returns 0, the last log line is ">> $RetreivedSite == ", and StartURL is never called. The wanted behaviour is that every look-up ends in StartURL, including one for an empty address. So the site look-up should pass the empty string on, and the startURL wrapper should handle an empty url itself. On empty input it writes "Called StartURL()." and ">> $URL == " and returns a small value without calling kx::startURL. I am guarding in the wrapper rather than keeping the early return in the look-up, because then StartURL itself carries the "empty address opens nothing" rule for any caller. The header comment on retreiveWebSiteURL also needs rewording.

The test loops over the descriptors "Old", "Last", "news" and "[News]". For each one it checks the last five log lines: the RetreiveWebSiteURL call, the descriptor, the empty retrieved site, and StartURL's two lines. The return value only needs to stay at or below 32, meaning nothing opened, rather than equal exactly 0. A site explicitly listed with an empty address should log the same way. The shell-open count must stay at one and no boxes may appear.